Every pull-request entry in the tray menu is built in full as soon as the menu is built: its detail lines, a separator, "Open in Browser" and "Copy URL", with their icons and connections. With a long list of PRs this is wasted work, because most entries are never opened. Each entry's details should be built only when that entry is first opened, and only once however often it opens. It must still look and behave the same. The arrow should show before it is opened, and D-Bus menu hosts that read a submenu without announcing it should still get its contents.

Right now `addPullRequestEntry` creates the submenu, sets its title, draft icon, tooltip and accessible name, adds it to the parent menu, and then fills it straight away. It adds the disabled lines from `entryDetailLines`, a separator, and two actions connected to `openPullRequest` and `copyPullRequestURL`. The title comes from `entryTitle(pr, row.showRepoName)`, although the header now says `row.text` is the entry's title, so I use that instead.

I want to move the filling into a helper in an anonymous namespace that takes the submenu by reference. In `addPullRequestEntry` I connect it to the submenu's `aboutToShow` with `Qt::SingleShotConnection`. That way the second and later openings don't add the items again. I don't want a flag checking whether the menu is empty: the single-shot connection says "once" more directly, and it leaves nothing else behind. The lambda captures `row` by value because the row may be gone by the time the menu opens. The title, icon, tooltip and accessible name stay set up front, since the top-level menu has to show them without opening anything.

The tricky part is the D-Bus export. The exporter already re-reads a submenu after a host's AboutToShow. But some hosts call GetLayout on a submenu id directly, and they would see it empty. So in `DBusMenuExporter::GetLayout` I emit `aboutToShow` first when the id isn't the root, the menu exists and is empty, and the recursion depth isn't 0. I call `follow(menu)` beforehand so the exporter tracks it. Because the fill is single-shot, a later real AboutToShow is harmless. I also need to check that an empty submenu still reports `children-display` as "submenu" so the arrow shows; the exporter test asserts exactly that.

Tests should check that an entry is empty before it shows, and that after two `aboutToShow` emissions it still has the same lines. The menu-content test must emit `aboutToShow` on every entry before it describes them. On the D-Bus side I want three cases: AboutToShow, AboutToShowGroup, and a plain GetLayout, each filling the submenu exactly once. The tray test should read each entry's layout on its own, then confirm the whole layout carries the details while the top level is unchanged.